The batch tool's closing summary reads badly in two ways. When a single page is involved it still says "1 pages". After a dry run it reports pages as "changed", although nothing was written. The summary should use the singular for a count of one. A dry run should say the pages "would change". The per-page line for an untouched page should also be able to carry a label other than "skipped", so that preview output can describe pages truthfully. Users rely on this summary to judge what a run did.

Today PrintSummary hard-codes "%zu pages processed, %zu changed, %zu skipped". The trace line is also fixed as "%zu pages rewritten on their own bytes". So a count of one comes out as "1 pages", and a dry run claims pages "changed". PrintSkipped always prefixes "skipped:". I want a small helper, CountOf, that joins a count and a noun and adds an "s" unless the count is 1. I'll declare it in the header because other code can use it. The journal code, for example, probably wants "512 bytes" for small sizes. I use it for the processed count and the trace count. I leave "skipped" and the changed count as they are: "skipped" reads fine either way, and "changed" or "would change" needs no plural.

I'm adding a `preview` flag to PrintSummary and a `label` parameter to PrintSkipped, and I'm giving both defaults so existing callers keep their output. The places that run a dry run still need a look so they pass preview=true, and possibly a different label. Tests should pin down "1 page" versus "0 pages" and "2 pages" from CountOf. They should check the exact summary text in both modes, including the trace line with a count of one. They should also check that PrintSkipped's default still prints "skipped: entry: reason".